Each device record's data, band and ring locks, and its generator queue, are optional heap objects today. Every thread start, export and test fixture has to create them or check they exist before use. They should simply exist for the whole life of a record, with no setup step.

Right now `DevStruct` holds `dataLock`, `bandLock` and `ringLock` as `unique_ptr<std::mutex>`, and `generatorQueue` as a pointer as well. `startOne` calls an `ensure` helper on each lock before the I/O thread starts. The comment there explains why: an export may hold a lock, or be about to take it, across a restart, so the lock must outlive the thread. `requestGenerator` bails out when the queue is null. Test fixtures allocate some or all of the three mutexes by hand, and `RestartDropsRingEntriesAndKeepsTheLocks` compares pointer identity. If any caller forgets to allocate, it gets a null dereference.

I'm making the locks and the queue plain members of the record. They then live exactly as long as the record, which is what the old comment asked for, and the `ensure` step goes away. The production code takes them through `platform::MutexLock`. In this fixture I drop the allocations and lock `d->dataLock` directly. The checks still need to cover restart clearing the ring indices, and the thread writing `state` under `dataLock`.